The batch-run message helpers take the operation as a bare int and compare it against loose constants such as kListOutputFolder and kBatchConversion. Any integer is accepted, so a wrong value can pass through unnoticed and produce the wrong "no files" text or summary line. The rest of the conversion code is moving to typed operations, formats and results. These helpers should take the same typed operation so the compiler catches misuse. The closing-message flag's name should say the run actually stopped, not only that a stop was asked for.

Today NoFilesText and WalkSummaryLine take the operation as an int. They decide between output and input wording by comparing it with kListOutputFolder. WalkSummaryLine also checks kBatchConversion to produce the "Number of %1 files converted:" line. Neighbouring code is being moved to scoped enums, for example FileResult::Done and ImageFormat::Jpg, and a singleFileOperation() accessor. Those old constants are on their way out, so these two helpers need the typed Operation as well. I will take it from the conversion_run header, which the helpers' header then has to include. I am keeping the wording logic exactly as it is. Only the parameter type and the comparisons move to Operation::ListOutputFolder and Operation::BatchConversion.

I am not touching inputFormat and outputFormat here. They stay QString because the "*" wildcard case ("no files") lives in these helpers, and an ImageFormat enum probably has no value for it. Converting them would mean inventing a wildcard value just for this. In MakeClosingMessage I am renaming stopRequested to stopped in both the declaration and the definition. The callers now pass whether the run really ended early after the files already in progress, not merely whether Stop was pressed. The logic stays the same. If done equals found the message is "All files converted." even when the run was stopped. Otherwise the title is used, with "  Operation stopped." appended when the run was stopped.

All callers that pass an int need updating, and I still need to check them. Tests should pin down the summary and closing text for stops at different points. That includes a stop at the last file, which must still read "All files converted." with the summary line, for 1, 2 and 4 workers.